The test of generated constraint names checks the hash suffix with a regular expression that uses bracket classes and a `{8}` repeat. Google Test's built-in simple regex engine, used on some platforms, probably lacks these. The check should work the same on every build.

The test `GeneratedNamesStayWithinTheServersLimitAndApart` builds a long name with `plgJmenoOmezeni`. It expects 128 characters, the `IX__…__SSS` prefix, and a suffix from position 119 that matches `_[0-9A-F]{8}` via `testing::MatchesRegex`. On builds where Google Test uses its simple regex engine instead of POSIX regex, character classes in brackets and `{n}` quantifiers are probably unsupported. There the assertion fails or means something else, regardless of what `plgJmenoOmezeni` produces.

I will replace the regex with plain string checks that behave the same on every platform. One check pins an underscore at index 119. Another uses `find_first_not_of` with the uppercase hex alphabet, starting at 120, and expects `npos`. I stream `a` into that failure message so a bad suffix is visible. The hex check alone does not count the digits. It relies on `a` being 128 characters long to give exactly eight. The test asserts `b.size()` is 128 here, and `a`'s length is probably asserted just above, which I still need to confirm. The check on the 127-character name stays as it is.